Several source files each define their own little-endian byte readers and writers (Le16, Le32, PutLe32, Put16 and similar), some with slightly different signatures. The duplicates should go, with every file using one shared implementation, so future fixes happen in one place and behaviour stays consistent.

In this file the anonymous namespace defines Le16 and Le32 over a std::string_view. Le16 assembles two bytes, low first, casting each through uint8_t so signed chars do not sign-extend. Le32 combines two Le16 calls. The PE header has an inline copy of the same pair, and the graphics, image-list and BMP code carry their own string-based Le32 loops and PutLe32 or Put32 writers. I want all of them to use a single platform/LittleEndian.h in namespace sw. Here that means including the header and deleting the local definitions. The existing calls then resolve to sw::Le16 and sw::Le32 without edits, as long as the shared versions accept a string_view.

The shared functions have to be callable with both std::string and std::string_view. They must keep the exact byte order and unsigned results. BmpFile needs a signed read, so it wraps Le32 in a small SignedLe32 helper. The header's overload set needs care: the PE header re-exports the shared functions with using-declarations, and this file includes both headers. If the same names were defined locally as well, an unqualified call here would become ambiguous. Tests should check that Le16 and Le32 decode bytes at or above 0x80 correctly. They should also check that Le32 reads at a non-zero offset, and that version-resource parsing still returns the same fields as before.